The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write `const QString &`, others `const QString&`. Wrapped expressions sometimes lead with `+` and sometimes end the line with it. Constructor initializer lists and wrap widths also vary from file to file.

I want the settings code, its tests, the SDR UDP socket code and the small text helpers brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the settings reader and writer mix several layouts. FieldReader's constructor puts its initializer and empty body on one line. The list-count failure messages wrap in two different ways. defaultPath starts its continuation line with `+`. The `why` message in write hangs its ternary under an oddly aligned column. The socket file puts opening braces on the signature line. The text helpers and intake functions bind `&` to the parameter name. In short, each file looks as though it came from a different hand.

I want one rule set applied everywhere, most likely through the project's formatter, rather than hand-editing a few spots that would drift again. The rules are:
- opening braces on their own line for free and out-of-class function definitions, with the one-line sameRgb expanded;
- constructor initializer lists broken onto their own line with a leading colon;
- short member functions inside a class body allowed on one line, so failed(), error() and the test Layout's text() stay or become single-line;
- reference and pointer markers attached to the type;
- binary operators kept at the end of a wrapped line;
- one column limit, so some long calls such as the items_.push_back lambdas wrap while PacketStatusLine's chained arg calls fit on one line again.

The main risk is an accidental semantic edit hidden in the reflow. String literals such as "a list count of %1 exceeds the limit of %2" and "only %1 of %2 bytes written" must stay byte-identical, as must every argument order. The existing settings tests, including the Layout offset checks and the PreferencesDirTest paths, should pass untouched. Re-running the formatter over the tree should then produce no further changes.